Playback control in the playback panel blocks the user interface. Play/pause, step, slower/faster and stop each call the device library directly on the UI thread. Snapshot and speed changes show a wait cursor while the device answers. A slow or unreachable device freezes the whole window for as long as the call takes. Playback commands should no longer stall the window. The panel should keep painting while a device responds, and commands to one playback must stay in order. A reply that arrives after the playback was closed or replaced must not touch the pane.

Today Control(entry, command) calls ORV_Net_PlayBackControl synchronously and returns a bool. The callers then update the entry's state straight away. OnPlayPause sets nState to 3 or 1. OnStep can call OnPlayPause first and then sets nState to 10. ChangeSpeed wraps the call in a CWaitCursor and then updates nSpeed and the speed text. OnStop calls ORV_Net_PlayBackStop inline and shows the last error. Every one of these holds the UI thread for the length of a network round trip, and that is the freeze. Other panels are moving their calls onto CDeviceTask in the same way: the log search dialog now uses CDeviceTask::Start with a hold on the widget, and the live view uses StopStreamLater. This panel should follow the same pattern.

I will make Control asynchronous. It will take a list of commands plus a completion callback that changes the entry. The worker runs the commands one after another through NetCall and stops at the first failure, returning a NetOutcome. I key the task's lane to the device's login handle, so commands to the same device run in order. I set pHold to this, so the bar takes no input while a command is in flight. Otherwise a second click could overtake the first and leave nState wrong. Step needs resume then step in that order. A list handles that without chaining two tasks, and it replaces the current call to OnPlayPause.

The completion runs on the UI thread, but it must not trust the pointer taken at click time. I capture the device index, the pane index and the playback handle by value. When the reply arrives I look up stDevice[d].stPlayBack[sel] again. If its hPlayBack no longer equals the captured handle, the playback was stopped or replaced, and I drop the answer without showing an error. On failure I show the task's own error code with CMsgBox::ShowError. Reading the last error on the UI thread would give the wrong value once the call ran elsewhere. On success I apply the callback and refresh the buttons if the grid still exists. Control also returns early when there is no selected entry or its handle is zero.

Stop is different. The pane should empty at once, so I do not wait for the device. I hand the handle to StopStreamLater with the playback flag set and then reset the entry as before. Its comment says a failure is logged rather than shown. The wait cursor in TakeSnapshot goes too, since the cursor no longer means anything. Whether the snapshot call itself should move off the UI thread still needs a look.

There are edge cases. If the user switches the selected pane while a command runs, the callback still targets the pane it was issued for, because sel is captured. That is what I want, although UpdateButtons reflects the current selection. The speed callback captures next computed before dispatch. Since the hold blocks a second click meanwhile, next cannot be stale. I should probably check how the remaining includes and the CWaitCursor header behave once nothing here uses them.

Tests should pin down four things. The state changes only after the device succeeds. A failed resume stops the step from being sent. A reply for a handle that has since changed leaves the entry and the UI untouched. Stop clears the entry immediately whatever the device does.